Playing a recording from a pipe, standard input or a compressed file currently means holding the whole decoded stream in memory, up to the stream limit. A long recording, or a small compressed file that expands hugely, can therefore exhaust memory before playback begins. Such input should instead be copied to a temporary file as it is read, decoded along the way, and played from there. Long runs of zeros should not fill the disk. The existing checks must still hold: the limit, corrupt or truncated streams, and the gzip length and CRC. When the copy cannot be written, the error should say so and suggest setting TMPDIR.

Today `decompress` and `readDecompressing` both fill a `std::vector<uint8_t>`. `decodeOpened` appends each libarchive block with `out.insert`. `readPlain` grows the vector by doubling up to the limit, and once it reaches exactly the limit it reads one extra byte to tell "ended" from "too long". All of this assumes the result fits in memory, and that assumption is what breaks for large streams. The reader side is moving to play recordings from a file (a `RecordingFile` read in windows), so this layer has to be able to send decoded bytes to a descriptor as well.

I'll put a small sink class between the decoder and its destination. It either holds a pointer to the caller's vector or a spool fd, and tracks the byte count in a `uint64_t`, since a spool is not bounded by `size_t`. For the fd case, `append` writes with `pwrite` at the running offset and retries on EINTR. If a block is entirely zeros, it skips the write and only advances the size, which leaves a hole. That way an endless stream of zeros costs no disk. It only works if the spool starts empty, so the header comment will say the output goes into the spool from its start. A trailing hole still needs the file's length to reach it, so `finish` calls `ftruncate` to the final size. A failed write or truncate reports that the data cannot be copied into a temporary file, with strerror, and suggests TMPDIR.

The gzip trailer check is the awkward part. Its CRC and length cover only the last member, and with joined members I can't know where that member starts until the end. So a running CRC won't work, and the sink has to recompute the CRC over its last `length` bytes. In memory that is the existing 1 GiB-chunked loop. For a file it means `pread` in `kBlockSize` pieces; if reading back fails it yields no value, and the comparison then simply fails. Because of this, `finish` has to run before `checkTrailer` in the compressed path. Otherwise a `pread` over a trailing hole past the current end would hit end of file early. The early return when the size exceeds 2^32 stays as it is.

`readPlain` becomes a plain block loop. Each read goes into a fixed buffer, and if `got` exceeds `limit - out.size()` it reports the existing "is more than N bytes long" message. At end of file it calls `finish`. The shared body of `readDecompressing`, from sniffing the signature through decoding and the trailer check, moves into an internal `readInto` that takes the sink. `decompress` and `readDecompressing` keep their vector signatures and wrap the caller's vector. The new `spoolDecompressing` wraps the spool fd and always reports the size written, even on failure. The public functions move below the internal helpers so they can call `readInto`.

Other code goes with this. The header declares the new function. The reader code spools streams and compressed files and then reads them back. `notARecording` judges from a head and a size instead of the whole buffer. Asciicast parsing counts outputs and markers and notes whether there is input, probably because its events will no longer all be held. Those call sites still need a look to confirm each spool is a fresh empty file.

Tests should cover several cases. Spooling a gzip stream of many zeros should report the right size, give a file of that length, and read back as zeros. Spooling mixed data should match the in-memory result. A corrupted CRC or length should still be rejected when spooling, including when the output ends in a hole. A plain stream of exactly the limit should be accepted, and one byte more rejected. A failed spool write should produce the TMPDIR message.